Two things go wrong when a project is opened. First, an older archive that does not list the connection-records kind gets its records set up as if the project were new. That can bring back the default record even after the user deleted every record, while any other opened project shows only the stored records. Second, a project saved with every column of a viewer hidden does not reopen that way: it comes back with the default columns, overriding the user's choice. Opening a project should respect what is stored in both cases.

When a legacy archive is filled in, every viewer kind the file does not list is handed to `Initialise`, meaning "start as in a new project". For column viewers that is right: their columns get defined. For the connection records it is not. Judging by the current comment, it reads the records from the store, and the new test implies it also adds a default record when the store is empty. The result is that a file lacking that kind shows a record the user removed. A project that does list the kind goes through `LoadArchive`, which only reads the store and attaches the owner. The two paths disagree, and the unlisted path is the wrong one.

I don't want to change `Initialise` itself, because a genuinely new project still needs its default record. Instead I'll move the body of `LoadArchive` into a separate `AttachLoaded` on `CConnectionViewDoc`. `LoadArchive` will delegate to it, and in `FillFromLegacy` an unlisted viewer that is a `CConnectionViewDoc` will get `AttachLoaded` rather than `Initialise`. Every other unlisted kind keeps getting `Initialise`. The loop's comment needs rewording to say that connection records are always those of an opened project.

The column issue is `KeepAColumnShown`. It runs after both the XML load and `LoadLegacy` (in the legacy path only when loading succeeds), and it calls `DefineColumns` again whenever `Order()` comes back empty. Its reasoning was that a list with no columns has no header, so nothing on screen could bring a column back. I'll drop it on both load paths and return `LoadLegacy`'s result directly. That relies on every list offering its column menu on its rows when it has no header. I still need to confirm this in the list views, since otherwise the user would be stuck with a blank list. `DefineColumns` still runs before the layout is applied, so the full set of columns stays defined and each one can be shown again. Only the visible order comes from the file.

For tests, the existing `AProjectSavedWithNoColumnShownOpensWithColumns` asserts the old behaviour, so it becomes `AProjectSavedWithNoColumnShownReopensWithNone`. For both the freshly saved file and its legacy counterpart, it should check three things: `Order()` is empty, `Count()` equals the number defined before saving, and every column id from 0 up to that count has `m_bIsVisible` of zero. It should also check the document is not marked modified after opening, so keeping an empty layout doesn't look like an edit.

A new test will write a legacy file that lists only the event logger. After removing every record and opening that file, it expects zero records. After appending one record named "Studio" and reopening, it expects exactly that record, with no default in front of it. It also checks that the resource logger, another kind the file lacks, still starts as in a new project, with its order covering every defined column. That guards against the connection special case swallowing the other kinds.